The online player-level screens (the catalogue, the vote panel and the paged list) are written against the whole game object. They reach into modes, level loading, campaign records, the shell's screens and the settings store directly. The wanted outcome is that these screens depend only on the online context. The shell should supply what they need, so the online part builds and can be tested on its own.

Today the browser code takes a Game& everywhere. To reach into the shell it includes game.h, progress, map_file, level_commands, modes, screens and settings_store. It opens a downloaded level, returns to mode "usermade", reads saved medals by record name, and keeps vote memory under kApp in the settings store. It also hides the shell's main menu and menu button. I want it to take OnlineContext& instead. So OnlineState must carry, as std::function members set by the shell, each thing the screens ask for. Those are playLevel (which returns an error string, empty on success), showPlayerLevels, savedResult, voted and rememberVote. BrowserControls also gets the mainMenu and menuButton ids.

I choose callbacks over an interface type because OnlineState is already plain data owned by the shell. The shell wires the callbacks in one place, connectPlayerLevels, called from buildScreens. Two details need care. savedResult has to read a record by name without changing the record of the level loaded now, so it saves and restores cs.record and cs.recordName. playLevel switches to play-edit after the load, so the player's stock is the new level's. The browser still needs a look at every call site, and kApp leaves it. Tests should check that quitting while a browser request is still waiting ends that request and its thread cleanly.